The list of installed programs on the deinstall page keeps no text of its own. The list box holds only numbers, and the page draws each name itself. Screen readers and other programs that read the list's items therefore get nothing useful back. The list should carry each program's name as its item text so that it can be read out, while the rows still show the full name. Under Wine, reading back a very long item text in ANSI crashes the program, and that must not happen.

Today LoadUninstallList adds each program to ListBox2 as a bare number with LB_ADDSTRING, and it calls LB_INITSTORAGE with no room reserved for strings. RowText(int index) then looks up items_ by the row index to draw the name. The list box keeps no strings on purpose, because its ANSI text messages can pass through fixed-size buffers on some systems. The cost is that anything asking LB_GETTEXT gets no name back. Typing a letter is also handled by our own TypeAheadProc rather than the list box's search. I will keep TypeAheadProc, but its comment needs to say why it stays: the Windows search gathers letters typed in quick succession into one prefix.

The plan is to give each item a real string and store the program's number as item data through LB_SETITEMDATA. LB_ADDSTRING can return a negative value when memory runs out, and I stop there with the programs already listed. RowText then takes the item data, a ULONG_PTR, instead of a row index. That needs a matching change to ListBoxRows and to the drawing code that calls it. A new Selected() helper will read LB_GETCURSEL and then LB_GETITEMDATA, so selection goes through the item's number. The Wine crash puts a limit on the length: a 520-character text came back whole, but a 530-character one overran the buffer. So I cap the stored text at kMostListedCharacters, which is 255. I cut it by characters, stepping over DBCS lead bytes so a double-byte character is never split. The drawn row still uses the whole displayName from items_.

The tests should check that LB_GETTEXT on every item returns the page's names in order. They should include a name containing "&&" so it is not taken as a mnemonic, and letter typing should still cycle through every matching row. A long-name case should confirm that the item text is shortened while the drawn row keeps the full name.